The test-build handler for the "args" action writes with plain printf, bypassing the project's own print routines that other output goes through. It also keeps its own copy of a prefix-matching helper. Test output should go the same way as everything else, with one shared helper.

Today, act() matches the part of the action after "ruvo-test:" using a file-local startsWith built on strncmp and strlen. For "args" it prints argc and each argv entry after the first with printf straight to stdout. Other places in the test build are moving off raw stdio, such as the crash filter and showBox, which switch from fprintf(stderr) to ruvo_error. This handler should follow the same path so a test reading the output gets it from the same channel in the same order as the rest.

I replace the two printf calls with ruvo_print, which probably comes from message.h, already included here. The format strings stay as they are, so a test that checks "argc N" and then one argument per line should still pass. I drop the local startsWith and include xstringmethod.h, which I expect supplies a prefix check with the same behaviour. I still need to confirm its signature takes two C strings, since every branch of act() depends on it.